The instrument profile loaded from a .ger file lives in process-wide globals: the component count, the weight, position and width arrays, and the error flag. Only one instrument can be loaded at a time. Callers set and clear that state from afar and must remember to release it. Each caller should instead own the profile it loads, and every user of a profile should take it explicitly.

Today ger1 reads an instrument file into shared state in model. ger evaluates it at a given sin(theta) into the globals n, g, e and q. hinit builds its tables from whatever is currently loaded, and ger2 releases it. Callers also poke model::gererr before loading. This pattern-lanes fixture calls instrument(dir) and hinit() in SetUp. The bit-for-bit test reloads a different comp.ger through model::ger1 and calls hinit again. Both depend on the hidden global. I plan to make the profile a value that the caller holds. ger1, ger, hinit and ger2 will take it by reference, and n, g, e, q and gererr become its fields.

In this file the fixture gets a Profile member next to dir. instrument takes it along with dir, and hinit(profile) is passed the same object. In the comp.ger test the reload goes into that same member. That reload probably relies on ger1 replacing an already-loaded profile cleanly, so I still need to check that path. The shared release helper stops calling ger2. The profile's cleanup probably happens when it is destroyed, but I should confirm that. The existing assertions on profiletables, the point count and hdim at m/2 should hold unchanged, so they serve as the regression check.